When I choose a CSV name that already exists, the app deletes that file before the run has found anything, so a run that fails or finds nothing leaves me with less than I had. I can also pick the settings file or the area database as the output and overwrite it. The end messages have their own gaps. A run that skipped pages or stopped because a host kept failing does not say what is missing per target or whether my earlier file is still intact. The resume offer does not check that the journal came from the same site.

Today btnActionClick takes the chosen name and runs ChooseRunStart. Then, unless the run resumes, it calls QFile::remove on any existing file and reports msg::FileInUse if that fails. The earlier output is gone before a single page is fetched. Nothing stops the user from naming env_.files.settingsFile or env_.files.areaDbFile as the CSV either. At the end, EndNotify reads an integer resultCode and run.StoppedBy and picks a status through an if-chain. rsHostDown is its own case, and a run that skipped some facilities has no status that says so.

I am moving the worker to report a TRunOutcome and a TRunAccount. The form can then switch on the outcome instead of comparing codes. The switch is exhaustive, so a new outcome added later shows up at compile time. Completed and Stopped leave runStatus alone. NothingFound, Incomplete, SiteUnreachable, the three output outcomes and LocalFailure each map to one status. LayoutChanged maps to rsLayoutChanged only when account.layout.rowsWritten is zero. When rows were written under a changed layout, the run ends normally with the layout warning it already had. The area-database check moves after the switch so it still wins, as it did when it came first in the chain. The host-down case folds into Incomplete. The halt text now comes from the account, and the missing-parts text tells the user what a later run on the same file can fetch. That replaces msg::HostDownResume. The status enum gets rsIncomplete and rsLayoutChanged, and rsLocalFailed renumbers to 12.

For the deletion I considered keeping the up-front remove and only adding a warning. That still loses the earlier file on every failed run. Instead, the earlier file stays until the run has its first row, and the worker replaces it then. That also gives the form a fact to report, earlierFileKept_, so the incomplete, changed-layout and unreachable-site messages can say the old file is untouched through WithEarlierFileNotice. Without the remove, though, a locked path or a directory would only fail deep inside the run. So I check up front with QFileInfo: if the path exists and is not a regular file, or is not writable, the form shows msg::FileInUse at once. isWritable is only a hint, not a promise that the later replace succeeds. The worker still has its own OutputBusy outcome, and rsOutputFailed shows msg::OutputBusy for it.

The clash check goes through OutputFileClash with the settings and area-database paths and their display names. It runs before ChooseRunStart, so the user is not asked about resuming a run into a file that cannot be used. ChooseRunStart moves after the existence check for the same reason. I also add SiteIdentity(settings.site) to what CheckJournal compares, so a journal written for another site no longer counts as a match. The journal record and CheckJournal probably need to change to match, and I still need to check that.

In FinishRun, rsIncomplete puts the missing text first. If the earlier file was kept, it adds msg::IncompleteStartAgain and shows only a notice, since nothing new was written and there is nothing to open. Otherwise it adds msg::IncompleteRetry and asks whether to open the file. rsLayoutChanged shows LayoutChangedText plus any missing text, as an error. rsFetchFailed gains the earlier-file notice. missingText_ and earlierFileKept_ must be cleared with the other per-run fields so they cannot leak into the next run. The QFile include goes, since nothing here removes files any more.

Tests should pin down these points. A host that keeps failing ends as Incomplete, with the halt text and with later targets NotBegun. A host that recovers still ends Incomplete when facilities were skipped, but with no halt. A clean run after a rate-limit wait ends Completed. A failed run leaves an existing CSV byte-for-byte intact. Naming the settings or area-database file is refused before any run starts.